Several single-statement `if` and `for` bodies in the kinematics helpers have no braces. These include the early returns in `jacobianAt`, `solvePose` and `jointSpeedsFor`, and the size scan in `dhTable`. This goes against the project's brace-everything style and is the sort of code where a later edit can slip a statement outside its intended guard. I want these bodies braced so the file matches the rest of the codebase and satisfies the style checks. Behaviour must not change at all.

These helpers use bare single-line bodies in four places. `jacobianAt` returns a 6-by-n zero matrix when `robot_math::jacobian` reports a nonzero status. `dhTable` loops over the params to find the longest row and builds alpha, a, d and theta rows to that length. `solvePose` returns `std::nullopt` when `robot_math::inverseKinematics` fails. `jointSpeedsFor` returns `std::nullopt` when the damped least-squares result is not finite. Each body is correct today. The risk is in maintenance: adding a logging line under one of these `if`s would silently change control flow.

The fix is purely mechanical. I wrap each of these bodies in braces and leave every condition, return value and expression untouched. I'm doing this as part of a sweep across the sources, applying the same treatment to the loops in the default-robot setup code and the early returns in the motion commands, so it is consistent project-wide. Reformatting with a tool-wide rule would also work, but it risks rewrapping unrelated lines. Hand-bracing keeps the change minimal and reviewable. In the motion-command file I also need to check that the references to the controller's robot state use the right member name. That file's call sites are touched alongside this one, and I should probably confirm they still compile against the class declaration.

There is no new edge case, since the semantics are identical. The existing tests for the Jacobian, IK failure, and non-finite joint speeds should pass unchanged. Running them is the check that nothing moved. A style check that requires braces on control statements would pin this down better than any new unit test.